Toolbar buttons in the main frame show fixed coloured bitmaps. Under a dark theme they are hard to see, and they look rough when scaled for other sizes or screen densities. They should be drawn in the current palette's text colour and stay legible when the palette changes.

Right now CMainFrame::CreateToolBar gives each command action a QIcon built from Artwork::ToolbarImage(id). That is one fixed 16 x 15 pixmap with hard-coded colours such as black ink and folder yellow. A dark theme makes these pictures hard to read, and Qt can only scale the pixmap up or down. Artwork is moving to ToolbarIcon(id, palette), which draws a line picture in the button-text colour for any size asked for. Its colours are fixed when the icon is made, so an icon set once goes stale the next time the palette changes.

So instead of calling setIcon, I will register the action with PaletteIcons::Follow, tied to m_wndToolBar. The lambda captures id and rebuilds the icon from whatever palette it is given. CDlgView's transfer buttons need the same treatment. The action is still reused from m_actions or created as before. Tests should check that every toolbar picture uses only the palette ink at several sizes, that no two commands share a picture, and that a command without a picture still gets a null icon.